When two windows of the suite send messages to each other at the same time, both senders can wait forever. This happens when window A's thread is blocked in a send to window B, and B's handler, while answering, sends on to A. A cannot answer because it is busy waiting for B, and B cannot finish because it is waiting for A. A send that is waiting for its reply should still answer messages that arrive for its own window, so that such a nested exchange completes with the correct result.

As I understand SendWindowMessage today, the calling thread blocks on the reply from the target's socket. While it waits, it does nothing with requests that arrive at its own MessageWindow. Those requests are probably only handled by the Qt event loop, which never runs during the wait. So if B's handler calls back into A while A is sending to B, each side waits on the other. Windows' SendMessage avoids this by dispatching incoming sent messages while waiting. Programs of the suite that forward messages from inside a handler will expect the same behaviour.

I could put a timeout on the wait. That turns a hang into a lost answer, though: A's send would return nothing and B's forwarded call would fail. I want the nested exchange to actually finish with the real value. So the waiting sender should serve incoming requests for windows it owns while it waits for the reply. This makes A's handler reentrant: it runs on A's thread inside A's own send. The handler must run exactly once, and its result must go back to B before B's reply comes back to A. I still need to check how the waiting code finds the windows that belong to the calling thread.

The test runs window B on a second thread that pumps its own QEventLoop. B's handler forwards message+1 with 5 and 6 to A. The main thread then sends 100 to B. The result should be 11, which is presumably what the fixture's OpenWindow handler gives for 5 and 6. A's log should hold exactly one entry, with message 101. A hang would freeze the whole suite, so a watchdog thread aborts with a message on stderr if no answer arrives within about twenty seconds. This needs the QEventLoop and cstdio includes.